vhtool cannot yet show what differs between a data directory and its backup, or carry those field changes over to another directory. It needs `diff` (optionally writing a patch file) and `apply` (reading one). Reading and writing such user-named files should be handled in one place, not redone in each command.

The files header today covers directories, copying with a flush, replace-renames and listings. Nothing in it reads or writes a whole user-named file, such as a patch or a table to import. The tool probably opens `NativeFile` itself wherever it does that. With `diff --patch` and `apply` adding two more such places, I want one pair of calls: `ReadWholeFile` into a string and `WriteWholeFile` from a `string_view`, each returning an error code like its neighbours. The tool can then drop its `native_file.h` include, and the existing import and export paths probably need a look to use the same pair. I am not making the write go through a temp file and `RenameReplace`. These are the user's own files, not data-directory files, so open with `kCreateTruncate` and write at offset 0 is enough.

There are edge cases. An empty file skips the read and yields an empty string. A short read keeps only the bytes actually read. A failed open leaves the string empty. On write, a `Close` error counts only when the write itself succeeded. Tests should pin down a write-then-read round trip, and an empty file reading back as empty with success. A missing file should return an error with an empty result. Overwriting a longer file must truncate it.